Nothing checks that the built game, started headless, actually finds every one of its data tables at start-up, or that none of them overruns the room kept for it. A missing or oversized table could ship unnoticed, so a smoke test should catch this.

The smoke tests in this file already run the game through the shell, for example to check the stop signal and the save file. None of them looks at what the loading thread reports while it reads the game's tables. The in-process data test checks that the built data folder fills every table, and it is gaining checks for stamina prices and for every power slot. That test does not go through the real start-up of the binary, though. I run the game headless for 420 frames, which the comment puts at about 7 s. By then the tables should be read and the main menu standing. I assert a zero exit status.

I then check that the output never names any of the eleven tables as the story, endless, multiplayer, challenges, combos or dojo file followed by ".csv'". The complaint about a table that cannot be found probably quotes the file name that way, so matching name, extension and closing quote avoids false hits. I still need to confirm that exact wording. I also check that the phrase "holds more than its room" never appears. Each check prints the whole output on failure.